The GUI test helpers are too thin, so every test file builds its own. Each file writes its own fixture that opens the frame, closes views and drains messages, and they drift apart. The best and worst lists and the cascade counter carry over from one test to the next. The view count includes any child of the MDI client, not only the views. Answering a message box can grab a hidden dialog. There is no shared way to find the test or program folder, list a request for every view kind, or screenshot the frame while it is shown. One set of helpers should serve all view tests.

Today the fixture file keeps a collecting message sink that also stores debug texts, and a function-local CBoxAnswer struct holding the button, the text pointer and the timer id. The timer callback walks this thread's windows with IsDialogWindow, which checks only the "#32770" class. It reads the box text from control 0xFFFF, posts the button click and kills the timer through the stored id. PumpMessages drains the queue. ViewCount counts every child of App().client, and it would call GetWindow on a null client if the frame is gone.

What I need is a common base for view tests plus a few lookups that several test files are about to want. The frame tests, for example, wrote their own SetUp and TearDown. I'll add a ViewTest fixture. Its SetUp makes sure the frame exists, closes all views, clears App().rankLists, sets viewList->windowCount to zero and drops pending messages. Its TearDown closes views and clears the lists again. It also gets a NewestView helper that walks to the tail of viewList->head. Next comes a table of requests for every view kind with plausible texts, leaving out kind 6, which names no view. A static_assert against kViewKindCount - 1 makes a newly added kind break the build until someone adds a request for it. CShownFrame shows the frame for the length of a scope. Its Snap brings the frame forward, pumps for 400 ms so a window closed just before has time to leave the screen, and saves a PNG under the artefacts folder. TestFolder and ProgramFolder come from the module path: the first cuts at the last backslash, the second goes one folder higher, where the build leaves the program.

For dialogs, I'll replace IsDialogWindow with FindDialog(other). It returns a visible dialog-class window of this thread other than `other`, so a test can find a second box while the first is still open, and hidden dialogs never match. The box text reading becomes MessageBoxText, so tests can read a box they found themselves. The answer state shrinks to two globals, and the timer callback kills the timer by the id it is handed instead of a stored one. If no box is visible yet, the callback just returns and the timer fires again. PumpMessages is declared by the process header now, so its body probably belongs beside that code and no longer here; I need to check it still links from there.

ViewCount now counts only children with WS_EX_MDICHILD, so other children of the MDI client are not taken for views. It also returns zero when App().client is null, which can happen between DestroyFrame and EnsureFrame.

The debug texts go away: Debug becomes a no-op. Nothing I know of reads that vector, but I still need to look for any other reader before dropping it. The frame test file can then derive from ViewTest and lose its private fixture and registry helper.

The tests should check that ViewTest really starts with zero views, empty rank lists and no messages. They should check that a box answered through AnswerNextMessageBox hands back its text and closes, and that FindDialog with `other` skips the box it was given. Every entry of kEveryViewRequest should open exactly one view of its kind. Snap should write a file.